The resource package update downloads and unpacks into fixed, predictable names in the shared temporary folder, so entries already sitting there, including links, can interfere with it. When the database refuses the import, it is unclear what state remains. The update should work only in its own fresh folder and always clean it up. A failed import should change nothing and be retried on the next start.

Today `Request` downloads to `TempPackageFile()` ("radio_resource.zip" in the temporary folder). `PackageFilePath` builds "Package_<hash>_<version>.bin" with `TempFilePath`. `ImportDownloadedPackage` reads the unpacked files from `TempPackageFolder()`. All of these are fixed names in a folder other programs share, so a file or link already there gets written into or read from. I'll add `MakePrivateTempFolder`, which uses mkdtemp with a prefix, and have the handler create a new work folder per update. The zip, the download and the unpacked files then all live inside it. `PackageFilePath` takes the folder as a parameter and returns empty for an empty folder, keeping the existing `kMaxPathUnits` cap. This also lets it be tested without the environment. If the path is empty, `StartPackageDownload` must remove the work folder it just made.

In import, I first `Join` the handler, then derive the unpacked folder from `WorkFolder()`. The work folder is removed whether the import succeeds or fails. On a missing file or a database error, it returns false without throwing and leaves the catalogue and `Version` as they were, so the next start downloads again. The fixture no longer calls `QueueCatalogueDelete` itself, probably because the import now handles the delete. Tests should pin down the new path form, the empty-folder case and truncation of long hashes to 128 units. They should also check that an import blocked by a held write transaction leaves no "loxanradio-" leftovers and succeeds on the next start, and that planted links are never followed.